The program command checks a channel file before touching the device with its own inline copy of the read-and-parse logic, while other commands use a shared reader. The two can drift apart, and the program command's refusal of a bad or cut-off file should match the other commands. Make the program command validate the file the same way the others do, while still opening it against the device's table afterwards.

Right now runProgram reads the file with readFileBytes and parses it with parseChannelFile. For NotAChannelFile it informs the user with kFileCorrupt under kError and returns kFailed. For Truncated it calls failTruncatedChannelFile. Once the device is read, it passes those same bytes to openChannelFile with the session table. readChannelFile, the shared helper, already handles the unreadable, not-a-file and truncated cases and reports them. I want runProgram to call it rather than repeat that logic. The catch is that openChannelFile needs the raw bytes, not only the parsed ChannelFile, and the helper throws them away. I'll add an optional Bytes* raw parameter, defaulting to nullptr so existing callers don't change, and move the bytes into it on success. I'm doing this instead of reading the file a second time, which would cost an extra read and could see a different file.

runProgram then keeps a local ChannelFile it doesn't use later, and I'll note in a comment that the real open happens against the device's table. The include of file_bytes.h becomes plan_files.h. Tests should cover three cases. An unreadable file, a non-channel file and a truncated file should each fail before any device read. A good file should reach openChannelFile with bytes identical to what is on disk.